Several report filter windows, including the user log and date log filters, each repeat the same logic for streaming query rows into the grid. That logic covers stopping midway, closing during a load, and deferring print or generate until the load ends. These copies drift apart. The windows should share one behaviour so stopping, closing and deferred actions act the same everywhere.

Today this header declares a GridFill pointer, m_llenado, and gives the window its own detener(bool salir) and closeEvent override. It also carries three flags: m_detenida, m_salirAlTerminar and m_generarAlTerminar. The click handler begins the fill and relabels the button to "Detener". It runs the query under StatementProgress::Answering, then restores the label. After that it either closes, or reports "Consulta terminada" unless the person stopped it and then runs the deferred generate. The date log window has the same code with m_imprimirAlTerminar. The label text, the flag names, the query called and the begin(true) argument differ between the two, so the logic belongs in one shared class.

I am replacing all of it with a single GridLoad* m_carga. It is built with the form, the grid, the button and mdlOperacion::detenerConsulta. So I drop closeEvent, detener and the flags here, and the forward declaration moves from GridFill to GridLoad. The implementation files then call run, stop, isLoading and deferWhileLoading. This window also sets setKeepUntilRows(true), which matches the begin(true) it used before.

Tests should cover these cases:
- Stopping keeps the rows already shown and skips the "Consulta terminada" message.
- Closing during a load stops the query first, then closes.
- Generating during a load runs once, after the load ends.